Column_Values ignores whether its query could be read. When the read fails, callers get an empty list, as though the table held no rows. Upline_Levels then builds levels from nothing. A failed read should refuse the request rather than pass silently as an empty result.

Today Column_Values calls Db_Query and drops its result. It then loops up to Db_Row_Count(slot), pushing field 0 of each row. If the query fails, the row count is probably zero, so the function returns an empty vector that looks exactly like an empty table. Other readers in the admin pages are being moved to Read_Or_Refuse from kivo/unreachable.h, including Upline_Levels, which calls Column_Values. Column_Values should follow the same rule.

I'll include the header and let Read_Or_Refuse run the statement. I'll loop on the row count it returns instead of calling Db_Row_Count on every pass. I could instead return an optional and make every caller check it, but all callers would just refuse anyway. Refusing inside keeps the signature unchanged. Other callers of Column_Values probably exist and still need a look, since they now refuse where they used to get an empty list. A test should show that a successful read returns the column values in order, that an empty table still gives an empty vector, and that a failed read refuses instead.